In the Kestrel tool dialog, the Test button does nothing useful today. It falls into the same group as other unimplemented service commands. Clicking it should open the service test dialog, and the tool's displayed info should refresh afterwards, so technicians can run device tests from this tool.

Today CKestrelToolDlg::OnCommand sends kIdTest into the shared group of cases with kIdDconCheck, kIdManualAdjust, kIdCmosMonitor, kIdAdCon, kIdHardware, kIdLightByPlate and others. I still need to check what that group body does, but it is probably a placeholder for features that are not implemented yet. The service test dialog now exists as CTestDlg under gui/service, so I want to wire kIdTest to it. I will give it its own case and follow the pattern of the neighbouring kIdTestScan branch: construct the dialog on the stack, call DoModal, then call UpdateInfo. The test can change device state, so the info shown afterwards may be stale without that refresh.

I also need to drop kIdTest from the fall-through group. Otherwise the same label would appear twice in the switch, which will not compile. The file also needs the include for gui/service/CTestDlg.h. A manual check should confirm that pressing Test opens the modal dialog and that the info panel refreshes after it closes. It should also confirm that the other grouped commands behave exactly as before.